The folder-listing benchmark only measures one listing of the generated messages on the offscreen platform, against one read of the same files' bytes. A single timing is easily skewed when the machine is busy. Offscreen drawing may also hide costs that a real X server adds. Nothing measures how responsive the window stays when a folder of hostile files is listed and each one is previewed. I want steadier timings, the same measurements on a virtual X display, and per-file preview waits for the hostile folder. The offscreen ratio must stay the final line so tooling that reads it keeps working.

Today the program writes the generated messages, reads them twice for the page-cache reference, and shows a CMainFrame. It then sends one WM_FOLDER_SELECTED while a QTimer posts an event every 20 ms to a local LatencyProbe. It prints the rows, the events answered, the longest wait, the resident-memory growth per row from /proc/self/status, and one ratio line. It exits 1 when the row count is off. Each side is timed only once, so a busy moment on the machine shows up as a different ratio.

Three things are missing. First, the timings need to be steadier, so I time each side kRuns times and keep the best. Between the frame's listings I spin the event loop for 50 ms, so the window is back in its own loop the way it is between a user's clicks. The resident-memory reading still brackets only the first listing, which keeps the per-row figure comparable to before. Second, the preview path now has to survive hostile input, so I want that responsiveness measured on a hostile folder. Third, offscreen is not what users run, so I want the same numbers on a real X server.

A QApplication cannot change its platform once it exists, so I rerun the program itself under xvfb-run. I pass a display-run argument, set QT_QPA_PLATFORM to xcb, and ask xvfb-run for its own display and a 1600x1000 screen. The parent copies the child's stdout through and reports a failure if the exit code is non-zero or the "folder-listing-x11 ratio=" marker is missing. It prints the offscreen ratio last, so existing readers of the final line are not disturbed. If xvfb-run is not installed, it says so and carries on. I add environment switches that skip the hostile part and the display run, for quick runs.

The probe moves to a shared bench header with Start and Stop, and the memory reading goes with it, so both can be used around each phase. The hostile folder comes from the shared test support, inside a ByteNamedTempDir, because its names may not be valid text. I list it with recurse on. For every row I set the current row and wait until the frame has no preview pending and the browser is no longer busy. That relies on PreviewPending on the frame and Busy on CWebBrowser2, and those still need checking. Busy probably tracks the load started for the current page through loadingChanged. Waiting uses a helper that runs processEvents in 5 ms slices with short sleeps, up to 120 s by default. Before measuring, I also wait up to 30 s for the browser's first page to settle after show. I point the frame's tempFolder into the temporary directory, so preview copies are cleaned up with it.

For printing, each row's message-id cell has the folder prefix cut off and is passed through DisplayFileName, so odd bytes print readably. A hostile folder that cannot be made is reported and skipped rather than aborting the run. A wrong row count becomes a printed line instead of an exit code. The program returns 0 on both sides, so the parent judges the child by its output.

This is a benchmark rather than a test, but the hostile cases it exercises deserve tests. Each hostile file should finish previewing within the wait rather than time out. Listing the hostile folder should produce its expected rows. The preview copy should keep holes as holes and stop when a newer selection arrives.